Several parser and evaluator behaviours are currently unpinned by any test and could break unnoticed. These include a ")" with no matching "(", the precedence of "%", and malformed number tokens such as ".", ".e1" or "e5", which should be rejected with std::invalid_argument. They also include the sign of a negative zero, deeply nested parentheses, and factorial at its extremes: huge or negative integer operands, and the point where the result overflows to infinity. I want each of these fixed as expected results so later changes to the evaluator stay honest.

The common table already feeds text, expected value and an optional throw kind through one loop. Today it covers "1+2)" as 3, "2)*3" as 6 and a lone ")" as 0, but nothing says whether a stray ")" closes everything before it or only the last operand. I am adding "1+2)*3" as 9 and "2-3)^2" as 1 to settle that. "7-5%3" and "2+7%4*2" show that "%" binds like "*". The three bad number spellings go into the same table with the invalid-argument expectation. Whether the tokenizer really rejects all three still needs a look.

Negative zero cannot go in the table because EXPECT_EQ treats -0 and +0 as equal. It gets its own check: signbit on "-0", no signbit on "0", and "1/-0" giving negative infinity. Deep nesting also needs generated input, "1+(…)" wrapped repeatedly, with the result levels+1. I use 40, 70 and 300 levels so that the stack a run keeps in its frame probably overflows once and then by a wide margin. The exact capacity is something I should confirm in the evaluator.

For factorial in accurate mode, 1754!/1754! equal to 1 means 1754! is still finite. 1755! equal to infinity is probably the first overflow for long double. 2147483647! must come back infinite rather than grinding through the loop, and -2147483648! yields 1, so the integer limits must not wrap. The efficient-mode cases stay as they are.